The settings file reader accepts commas and bare fractions like ".5", but values written in scientific notation such as "2E1", "3e-0" or ".05e+1" are not covered by any test. Such files should read correctly, and a test should fix that behaviour in place.

The SettingsReading parameterised suite feeds raw settings text to the reader and compares the result against an expected struct: six colour indices followed by three numeric values. The existing "CommasAndFraction" case checks comma separators and a leading-dot fraction, ".5", but nothing checks exponent forms. Hand-edited or tool-generated files could plausibly contain them. The number parsing lives elsewhere, so I still need to confirm that it accepts upper and lower case "e", a signed exponent, and an exponent after a leading-dot mantissa, and change it if it does not.

I am extending the existing comma case rather than adding a separate one, so the one input covers commas together with exponents. The expected values need care. "2E1" must come out as 20 in an integer-looking field. "3e-0" must give exactly 3. ".05e+1" must give .5, which keeps the old fraction expectation. The colour indices stay 1 to 6, and the case is renamed "CommasAndExponents" to match what it now checks.